Bitmap loading in the simhost image code only builds on POSIX systems. It opens files with std::fopen, which on Windows cannot take UTF-8 paths with non-ASCII names. It reads in-memory images through fmemopen, which Windows lacks. Loading images from disk and from byte buffers should work the same on every supported platform.

Today Bitmap::LoadFile passes path.c_str() straight to std::fopen. Bitmap::LoadBytes wraps the buffer with ::fmemopen, casting away const, and skips it when size is zero because fmemopen refuses an empty buffer. Both give a FILE* to LoadStream, which libpng reads from. Neither call is portable. The rest of the project is being moved onto a shared platform layer that already offers OpenFile for paths, and I want the image loader to use the same layer. So I'll route LoadFile through platform::OpenFile and LoadBytes through a platform::OpenMemory that takes a const pointer and returns a FILE*. That way LoadStream and the libpng plumbing stay as they are. This seems better than rewriting the png reading with custom read callbacks.

I'll keep the size > 0 guard so an empty buffer still fails with kFileStructure and "no data". LoadFile maps errno == ENOENT to kNotExisting, so OpenFile and its Windows path probably need to leave errno set correctly; that still needs checking. OpenMemory needs to be a readable stream that FilePtr can fclose. Tests should cover a missing file giving kNotExisting, an empty buffer being rejected, and a valid PNG loading from both a UTF-8 path and memory.